When a dialog is cancelled and its library is unloaded while a detached background worker is still running, the worker's code can vanish underneath it. The library should stay loaded until the worker is finished, so the host can unload it without a crash.

Right now StartDialogWorker starts a plain std::thread and detaches it. Nobody waits for that thread. If the user cancels the dialog and the host then frees the library, the thread may still be running the work or the lambda's cleanup. It is also still holding the std::function and its captures, and all of that is code inside the library that just went away. The guard's dialog_closed check stops the result from being posted, but it does nothing to keep the code itself alive. I'll add a platform-level helper, StartPinnedThread. It takes a fresh Library reference from ModulePathOf(module_address) and runs the work. Then it drops the work, because its destructor code also lives in the pinned library, and only after that does it free the pin. That way the final unload happens from the platform's code, never from inside the library that is about to disappear.

StartDialogWorker would pass its own address so the helper can find the right module. The header needs `<functional>`, and the worker's file swaps `<thread>` for the library header. The purchase-dialog test should cancel while the credit check may still be running, unload the libraries, and expect exit code 1 with the "cancelled" message and no crash.